The tests under tests/wine/messaging need to know which ANSI code page a process actually gets under a given locale, but the spawn-probe test helper cannot report it today. Give the probe a mode that prints that code page, so those tests can check locale handling against what a real child process sees.

The test executable already doubles as a spawn probe: when ZELK_TEST_PROBE is set, kSpawnProbe runs before anything else and acts out a mode such as sleep, grandchild or record, then exits through std::_Exit. None of these modes reveals the code page the child runs under. That matters for the wine messaging tests, which start a child under a chosen locale and need to see what that locale produces. Asking inside the test process itself would only give the parent's setting. Reading it in a spawned child is the only way to see what the locale yields.

I am adding an "acp" mode next to the others. It writes ::GetACP() as a decimal number and a newline through write_out, not into a file as record does, and then calls std::_Exit(0) so no test machinery runs. I also list it in the mode comment at the top of the probe. The messaging tests then only have to spawn the probe with the locale set and parse one integer. They should check that a known locale gives the expected code page number.